Every standard label prints a fixed header naming the label maker, with its Lyon address and telephone. A school printing its own labels should see its own identity there instead. The header should be text the user can set, and when nothing is set it should use the school's details, or print nothing if those are empty too. A missing name, address or telephone must not leave stray separators behind. The header should sit beside the logo without overlapping it. When the statements or the header are too long, they should shrink to a readable minimum size before anything is cut, and the label should report what did not fit.

Today SupplierHeaderText returns a constant string with the supplier's address and telephone, joined onto one line for wide formats by OneLineIfWide. SchoolHeaderText builds the custom-label header with a single Format call of name, address and "Tél.: " plus telephone. An empty name therefore leaves a leading double space, and an empty telephone still prints "Tél.: ". The header band has no knowledge of the logo, so the two can overlap. The statements are drawn at the format's integer point size and clipped.

I want a user setting, held in a global g_labelHeader and kept in the options file. StandardHeaderText normalises CR/LF to "\n". If the setting trims to empty, it falls back to SchoolHeaderText built from the document's school, and otherwise it goes through OneLineIfWide. SchoolHeaderText itself becomes incremental. It adds the two spaces only when both name and address are present, and adds the newline before "Tél.: " only when something comes before it, so that with no details at all it returns an empty string. Reusing the custom-label builder keeps standard and custom headers identical in form, which is better than writing a second formatter.

For the logo, LayoutHeaderText places the box 1 mm right of the logo and extends it to the band's right edge. The left edge is clamped with std::min so that a logo as wide as the band yields zero width, not a negative one. A logo width of zero means there is no logo, and the box is then the whole band. FitHeader first tries sizes from the format's size down in 0.5-point steps to k_smallestLabelPoints, in the box beside the logo. If nothing fits and there is a logo, it tries the whole band, and when that works it drops the logo. Otherwise it keeps the logo and reports fits false. Giving the logo up is preferable to clipping the school's name. FitStatements follows the same idea: shrink first, then drop whole precautionary statements from the end, never a hazard statement, and remove the blank separator line when no precautions remain. Measurement is injected as a callback, so the logic can be tested without a graphics context. The drawing code supplies MeasureWrappedTextGdiPlus, and LabelFont has to take a double so half-point sizes work.

Edge cases: a format whose own size is already below the minimum keeps its own size. An empty header returns immediately at the format's size with fits left true. Hazards that still overflow at the smallest size stay whole, and overflows is set.

The tests should pin several things down. The wide and narrow outputs of StandardHeaderText, now that the supplier constant is gone. The fallback table, including an all-whitespace setting, a telephone alone, an address alone, nothing at all, and a lone "\r" becoming "\n". The geometry of the box beside the logo and the zero-width clamp. The statement steps at 8, 6.5 and 5 points, dropping two and then all three precautions, and hazard overflow, each checked through points, dropped, overflows, text and IsComplete. JoinStatements with no precautions, which adds no blank line. FitHeader with a fake measure of 0.2 points per character and 0.4 per line: empty text, a short line beside the logo, text that only fits on the whole band at 5 points, text too long everywhere, and the no-logo case.

Still to check: the header test currently exercises SupplierHeaderText, which disappears, so it has to move to StandardHeaderText. The drawing code also needs to consume the header and statement fit results.